The bulk throughput benchmark currently holds blocking link mode to the same 85%-of-plain bar as async mode. Blocking mode should be held to a stricter 90% of plain TLS throughput, so that a regression in the blocking path shows up instead of slipping past a loose threshold.

In BulkRuns, after the plain, blocking and async runs, PrintRatio reports two ratios: blocking.mib.Rate() against plain.mib.Rate(), and async.mib.Rate() against plain.mib.Rate(). Both pass 0.85 as the last argument, which is probably the minimum acceptable fraction of plain throughput. The blocking path should sit closer to plain than the async one. A shared 0.85 bar lets a drop in blocking throughput go unnoticed as long as it stays above the async allowance.

I'll raise only the blocking threshold to 0.9 and leave async at 0.85. That keeps the per-mode bars independent, which the separate PrintRatio calls already allow. A new constant or a config knob would be heavier than this one-off tuning needs. Before settling on 0.9, I still need to check what PrintRatio does with the threshold, whether it just flags the line or fails the run. If it fails the run, noisy machines could start tripping it, so 0.9 needs confirming against real runs. The CPU-per-MB printout is unaffected.